The passes that remove bytes, such as comment removal and reference decoding, each work out on their own where they may start changing the page so that the charset prescan of the first bytes still reads the same. The same rule is written out twice, and it should live in one place so the copies cannot drift apart.

RemoveComments computes kept_before with a nested conditional. If FirstMetaBeyondPrescan finds a charset meta past the first bytes, it keeps everything before std::max(meta, kPrescanBytes). Otherwise it keeps kPrescanBytes when PrescanChanges(text, outline) is true, and 0 when it is not. DecodeReferences has the same shape. It differs in the middle test, which decodes the head into a buffer before the meta check is made and asks PrescanReadsOtherwise. I plan to move the shared shape into ChangesFrom in the prescan guard header. It takes the pass's own head test as a callable. A plain bool argument would make every caller run its test even when the meta branch already decides the answer. That is wasted work, and for DecodeReferences it means a full decode of the head.

The order has to stay the same: the meta check comes first, and the callable runs only if no meta is found. The result is size_t, so I keep the cast to std::int64_t for kept_before. Tests should cover a meta that lies within kPrescanBytes and one that lies beyond it, since std::max clamps the value. They should also cover a page with no meta where the head would read otherwise, and a page where nothing changes, which should give 0. Where practical, a test should also check that the callable is skipped when a meta is found.